The table cell check skips the column-width test whenever a table wraps its text. Wrapping is QTableView's default, so most tables get no column checking at all. A column can be so narrow that a single word is cut off and nothing reports it. I want wrapping tables checked too. Each shown column should be at least as wide as the widest single word in its cells, measured in that cell's font plus the view's cell margins. The problem should be reported the same way unwrapped columns are reported today.

Right now checkCells loops over the model's columns and skips any column that is hidden or where view->wordWrap() is true. For the columns it does check, it compares columnWidth against sizeHintForColumn. The reason for the skip is that sizeHintForColumn gives the width of the whole unwrapped text. In a wrapping view that would flag nearly every column, because wrapping is exactly what lets a column be narrower than its longest line. Skipping was the easy way out, but since wordWrap defaults to true, it means most tables are never checked.

For a wrapping view, the real minimum is the widest word, since no wrap can break a word. So in that case I walk the rows of the column. For each cell I read its Qt::FontRole, falling back to the view's font, and split its DisplayRole text on spaces, skipping empty parts. I take the largest horizontalAdvance across all the words, plus the cell's text margins. I derive those margins the same way the item delegate pads text: twice (PM_FocusFrameHMargin + 1) from the view's style. Without them a column that is exactly word-wide would pass while the word is still clipped. The unwrapped path keeps using sizeHintForColumn, and the report message stays the same. I also fetch the model and rowCount once and reuse them in the row loop, which keeps checking against sizeHintForRow.

There are some edge cases. Empty cells give no words and need nothing. A cell with a single long token needs that whole token's width. Splitting only on spaces ignores tabs and newlines, which is acceptable for now. Decorations and icons are not counted in the wrap case, so I should probably look at whether any tables use them. A test should pin down three things. A wrapping table with a column narrower than its longest word is reported, and the reported need matches the word's width plus the margins. A column exactly that wide passes. A per-cell bold font raises the need.